The test for the file helpers does not cover the case where another program edits a file in the short window after our new bytes are written but before the final check against the expected contents. We want a test showing that such a last-moment edit is still caught: the replace fails with a conflict, and the other program's contents survive.

The test for replaceFile and removeFile already checks that an expected-bytes mismatch refuses the write, that removal respects expectations, and that no ".tmp-" temporaries are left behind. It never covers a race where the file changes after our bytes are on disk but before replaceFile compares against what it expects. The foundation header now declares a hook, setBeforeCheckForTesting, that is called with the path just before that check. That makes the race deterministic, so I don't need to rely on timing or threads. I'll put "base" in a file called "late" and install a hook that writes "theirs" to it. Then I call replaceFile with "ours", expecting "base", and afterwards clear the hook with an empty function.

The test has to pin down two things. The result's error code must be ZEM_Error::Conflict. The file must still hold "theirs", so our bytes do not overwrite the other program's edit and the refusal does not restore "base". The hook must be cleared before the asserts, because the header says an empty hook ends it and later steps must not be disturbed. The existing temporary-file check runs after this case, which probably also confirms that the refused replace leaves no temporary behind.